Check box captions get clipped in some fonts and languages. The caption is always drawn at row 1, with its shadow at row 0, two pixels right of a left-side box or at the left edge. When the font's glyphs hang lower than the control is tall, the bottom of the text is cut off. A glyph that reaches left of its origin is cut off on the left. Captions should stay fully visible inside the control, and captions in the same font should share a baseline.

PaintMyCheckBox works out x from the alignment and then always paints the caption at y = 1 and the shadow at y = 0. It never measures the text, so a tall font or a glyph with a negative left bearing spills outside the client area. To fix this I need the caption's real ink bounds, not only its advance extent, so the canvas needs a TextInk call that returns the tight pixel rectangle relative to the top-left of the text cell. For Qt this is tightBoundingRect shifted by the ascent, and every canvas implementation will have to provide it. I will put the placement in its own function, CheckBoxCaptionOrigin, so the rule can be stated and tested on its own. It starts at (x, 1) and returns that unchanged if the caption is empty.

For the bottom I take the larger of the caption's ink bottom and that of "Hg". If I only used the caption's own ink, a caption without descenders would sit lower than one with them. The caption is lifted just enough for that bottom to land on the last row. Then the top is clamped so the caption's own top pixel stays at row 0 or below. When the text is taller than the box, the top wins over the bottom. A negative ink left moves x right by the same amount. The shadow keeps its one-row-above offset. The test should pin down four cases: a caption that fits stays at row 1, a normal lift, a caption taller than the box, and a right-justified glyph with negative left ink, each with the shadow one row above the text.